The command line's history JSON export uses a second thread to format alternate blocks of rows. On a realistic large set, a year of a million-frame set, it is no faster as a whole process. It costs more CPU time, holds two blocks of text at once, and needs a fallback for when no thread can be started. I want the export to stream block after block on one thread, holding at most one block, with output byte-for-byte the same. The saved-filter path should pick rows exactly as the History dialog and the printed history do.

Today writeHistoryJson steps through order two kBlockRows blocks at a time. For each pair it tries to start a std::thread that formats the second block into texts[1] with its own LocalTimeCache, while the calling thread formats the first into texts[0]. If starting the thread throws std::system_error, the second block is formatted afterwards on the calling thread. It then writes both texts in order. That is two caches, two strings, a try/catch and the `<thread>` and `<system_error>` includes, all to overlap formatting. On a year of data, about 37 MB, the whole process is no faster, and it uses more CPU and memory. The comment that justifies the threads ("formatting it costs three times the load") no longer holds up.

I'll go back to one loop. Each pass takes first to min(size, first + kBlockRows), calls formatRows into one string with one cache, and writes it. The cache now carries across every block, which can only help its hit rate. I'll keep the block size rather than format everything into one string, so memory stays bounded at a block of text. I'll also rewrite the comment to record why the second thread is gone, so nobody puts it back without measuring. The edge cases stay as they are. With an empty order, no separator is written before the rows, the loop doesn't run, and writer.finish closes the array. The last block may be short. formatRows already reused its string across iterations before, so reusing one string should be fine, but I'll confirm it resets the text rather than appending.

The other half is in runHistory. When no period is given, it copies projectId and the period out of the saved HistoryFilterRecord by hand. That conversion now lives beside LoadHistoryItems as historyFilterOf, and the printed history uses it too. Calling it here means the command line, the dialog and the print all turn a saved filter into the same selection. An explicit project still overrides it afterwards, as now.

Tests should pin down that the JSON output is identical for an empty history, for fewer than kBlockRows rows, and for more than 2·kBlockRows rows, where separators fall across block boundaries. They should also check that running with the saved filter and no arguments lists the same rows the printed history does.